The helper that steps a run's clock to a given time, noting any event stops it makes along the way, exists only in the dynamic-engine test fixture. Other suites built on the shared engine test base cannot use it without copying it. I want this stepping available to every fixture derived from the shared base, with the same checks and failure messages it has today.

Today DynamicRoad, which derives from engineroad::EngineRoad, defines StepTo. It sends command 10 up to ten times. After each command it waits for a notice that either sets the run-failed bit, or clears the running bit once running was seen or the time has moved. An event inside the interval ends a step early, and that time goes into stops. The loop returns true once the clock is within 1e-9 times the larger of one and the target. It fails if the run failed, if the clock passes the target, or if the target is not reached within ten steps. Nothing in this depends on DynamicRoad's own members. It needs only road_, Fail and kProblemService, which already live in EngineRoad. So I am moving it up into EngineRoad as it is, not making a free function or keeping a copy in each suite.

In EngineRoad, MakeCommand needs the vantor_client qualifier, and kProblemService no longer needs the engineroad prefix. The header also has to include <algorithm> and <cmath> for std::max and std::fabs. DynamicRoad drops its copy, and its existing callers should resolve to the inherited one without change. A test should check that an event falling exactly on a communication point stops the run once, near the event time, and that the run then follows the closed form.